The widescreen code can capture the sprite layer for a scanline only as the hardware lays it out, at the X positions stored in OAM and under the usual per-line sprite evaluation. Callers that want to see how a line would look with some sprites placed at different X positions have no way to get that picture. They also cannot ask which sprites cover a given line. What is wanted is a way to render one line's sprite layer with caller-chosen X positions over a chosen pixel range. It should follow the same margin and HUD-shift placement rules as normal widescreen sprite placement, so results match what players would see.

Today the entry point for sprites is PpuWsCaptureSpriteRange. It sets up a line with PpuWsBeginSpriteLine and hands a slice of sprites to PpuWsCaptureSpriteLineRange. That path reads X straight from OAM and carries the evaluation and capture bookkeeping with it, so it cannot answer "what if these sprites sat elsewhere". I could try to temporarily patch OAM and rerun the capture. But that takes a const Ppu, mixes in limits I don't want, and risks leaving state dirty. Instead I'll expose ppu_spritesOnLine so a caller can get the bitmask of sprites on a line. Then I'll write a small self-contained renderer that takes that mask plus an xs array indexed by sprite number.

The renderer fills a local line buffer with kPpuBackdropWord and works from kPpuLineOrigin so negative X has room. If INIDISP bit 7 (forced blank) is set, it returns the backdrop directly. Otherwise it orders the sprites with ordered_sprites from rotation_start and draws from the last to the first, so earlier sprites overwrite later ones through ppu_put8_opaque. For each sprite it applies place_sprite's HUD rule. That rule applies only when a band is set, Y is above the band or at 0xE0 and up, and the sprite is in the shift range. Then X from 0 up to below hud_left_end moves left by es, and X from hud_right_start to 255 moves right by es. These rules are duplicated here, so place_sprite and this code probably need to stay in step. A sprite is skipped when x+size ≤ -es. Each 8-pixel column is drawn only when it overlaps the range from -es-8 to 256+es, using sprite_row with (line-1-y)&255 so rows wrap correctly.

Declarations for both new functions still need to go in the header. Tests should pin four things. First, with xs equal to the OAM X values and few sprites on the line, the output matches the ordinary capture. Second, a sprite in the left hint zone under the band shifts by es. Third, forced blank yields all backdrop. Fourth, when two sprites overlap, the earlier one in rotation order wins.